The export benchmark has nothing to compare the real invoice writer against. It can time our export, but it cannot show how that time compares with the usual way automation scripts fill a sheet: one office call per value and per property. We want a baseline that writes the same invoice blocks into the invoice sheet of an open document this naive way. It must give the same content and formatting: values, formulas and text, plus wrapping, centred alignment and solid borders on framed blocks. Only then does the comparison in the benchmark mean anything.

This file already holds the helpers the benchmark leans on. `openWithMacros` opens a document and hands back an `OfficeDocument`, `prepareProfile` builds an office profile, and `sheetOf`, `unoDocument`, `cellName` and `toOUString` reach a sheet and turn positions and strings into UNO terms. What is missing is a second, deliberately slow writer for a `QVector<InvoiceBlock>`. It has to be declared in the header next to `openWithMacros`, with a comment saying it is the yardstick, so the benchmark can call it.

The point is to copy a typical script, not to be clever. So for every cell of every block I ask the sheet for a one-cell range by name ("B5:B5"). I take its cell at (0,0) and set the content by `InvoiceCell::kind`: `setValue` for a number, `setFormula` for a formula, and otherwise the string through `XText`. I could address cells straight through `getCellByPosition` on the sheet, but the name lookup is what such scripts usually do, and it is part of the cost I want measured. Batching through data arrays would defeat the purpose.

Formatting goes through the range's `XPropertySet`, one property per call. `IsTextWrapped` is always set to `block.framed`, so unframed cells also pay that one call and then skip the rest. Framed cells also get `HoriJustify` centred, `VertJustify` set as `CellVertJustify2::CENTER` wrapped as a `sal_Int32`, and the four border properties, each set on its own. The border is a `BorderLine2` with a SOLID style, which needs the `BorderLineStyle` header included. Its outer and line widths are 26. Whether this matches exactly what the production writer sets still needs a look, since the comparison is only fair if both writers produce the same sheet.

A test should write a small set of blocks with this function and check the result cell by cell. Numbers, formulas and text should land at `block.top + r`, `block.left + c`. Framed cells should carry wrapping, centred alignment and the four solid borders, and unframed cells should have wrapping off. Ideally the test also checks that the result matches what the regular writer produces for the same blocks.